The log file class exposes two accessors, HeaderWritten and SavedErrorMode, that exist only so tests can look at its private state. Production code has no use for them, and they tie the tests to how the class tracks its header and error mode instead of to what it writes. The public interface should shrink to what callers need. The log tests should keep checking the observable behaviour (open counts, whether the file exists, file contents) but stop asserting on internal flags.

Right now TLogFile has public getters for m_headerWritten, which marks that the header line has been attempted in this run, and for m_savedErrorMode, the error mode captured when the current logging operation began. The tests use them: one checks that a fresh log has not written a header, one that an exception log sets the flag, and one that a failed open leaves the saved mode at zero. The test with the missing logs directory checks the flag on both sides of creating the directory. Each of these assertions pins bookkeeping, not output.

I'll remove both accessors and move their explanatory comments onto the member fields. The fields stay, since the class still needs them to decide when to write the header and to restore the error mode. I could keep the getters and just stop calling them, but then they are dead public surface that invites the same coupling again. I want to drop the assertions rather than rewrite them as other checks, because nearby checks already cover the behaviour. After the directory is created, the file holds exactly HeaderLine() followed by "kept\r\n", which shows the header went out once at the first open that worked. The open-count checks and file-existence checks stay in place.

In the test file, I must find every call site, in the constructor test, the exception loop, the failed-open loop, the missing-directory test and the nested OpenLog test, or the build breaks. Other test sources in the project probably need a scan for the same getters before I delete them. The assertions that remain on content and open counts are the ones to keep.